Numeric ids for phases, programs, day cards and special days are turned into text in many separate places. The readers, the Norvak 3x writer and the controller have to agree exactly on that text, or lookups such as the remote-panel (ВПУ) phase and program references fail. The goal is one shared, canonical number-to-id form used everywhere, so ids created on read always match lookups on write.

Right now `writeRemotePanel` resolves each ВПУ phase and program number by building a string with `QString::number` and passing it to `m_controller.findPhase` or `findProgram`. The readers and `CnfController::addSpecialDay` each build their ids with their own `QString::number` calls. The lookup works only as long as every one of those sites happens to format numbers the same way. If any site diverges, the writer reports "несуществующую фазу" or "несуществующую программу" for a reference that actually exists. So I want a single helper, declared in a small header, that owns the number-to-id rendering. Every site that creates or looks up an id by number should call it.

In this file that means the include and the two lookups in `writeRemotePanel`. The Norvak 3x reader, the program record decoder and `CnfController` change the same way. Other sites that still build ids with `QString::number` probably need a look too. Signedness needs care. Program ids come from `qint8`, so they can be negative, while the reader's `byteAt` values are probably unsigned. The helper must render both the same way `QString::number` did, so existing files keep their ids. A test should read a config, write it back, and check that every ВПУ phase and program reference resolves to the same position.